Large call payloads that do not fit in a function record's message area travel through the calling handle's memory file. Today they are encoded into a separate buffer first and then copied into that file. For big payloads this means every byte is written twice and memory peaks at twice the payload. The serving side also maps the caller's file afresh on every call. I want large arguments and large results to be encoded straight into the shared file, and its mapping reused, so big calls cost one write and no extra copy.

Today the caller encodes its arguments into a local array or a fresh bytes object. Then `store_payload` allocates the file's first `size` bytes (unless `allocated` already covers them) and pwrites the encoding into the memory file. On the serving side, `decode_payload` fstats the file, mmaps `length` bytes read-only with MAP_POPULATE, decodes, and munmaps, all per call. Results coming back are decoded by `decode_result` through the caller's kept `CallBuffer::view`, which is widened with `map_read_only` when it is short. So a large payload exists twice: once in the encoder's buffer and once in the file. The pwrite is a full second pass over the data, and the server pays a mapping setup and teardown on every exchange.

The fix is to let the encoder write into the file's mapping directly. The encoder side gains an `EncodeArea` it can grow through a callback. It starts in its small local buffer, moves into the area once the encoding outgrows that, and falls back to a bytes owner if the area refuses. That fallback is what lets me drop `store_payload` without losing robustness: a file that cannot grow still produces an encoding. For this file, I need a growth function that works on any memory file plus a view. The caller and server then differ only in how they get the fd. On the server side, `ReplyArea` opens the caller's buffer lazily, under the mutex, when the result first outgrows the encoder's own buffer. If the caller has already gone, the refusal is ECANCELED.

Growth goes through `cover`, which lengthens the file by half again (or to `size`, whichever is more) and rounds up to a page, so a steadily growing encoding remaps rarely. It then remaps the view to the whole file. The bound check refuses with EFBIG when the wanted length exceeds min(SIZE_MAX, INT64_MAX) minus a page, so the rounding cannot overflow. It also rejects a length above SIZE_MAX before remapping. `make_room` then allocates only the range beyond `allocated` with `allocate_range`, so running out of memory surfaces as an errno rather than a fault while writing through the mapping. When that new range is at least `LARGE_COPY`, it asks `populate_for_copy` to map the pages in ahead of time, since first-touch faults cost as much as the copy. That helper is a speed hint only and ignores a kernel without MADV_POPULATE_WRITE.

One subtle point: a remap can move the view even when growth fails, so `grow_file_area` must refresh `area.data` and `capacity` on every path. The capacity is the lesser of the view length and `allocated`, never unallocated bytes. The encoder's `move_into_area` likewise re-reads `area.data` when already in the area before checking success, so it does not keep a stale pointer.

Decoding collapses into one `decode_from_file` that takes the fd, a view to widen, and a word for the error message. The server gets `view` and `allocated` fields on `Request`, with `release_payload` dropping them at the end of an exchange. The caller keeps its `CallBuffer` mapping across calls as before, now written through as well as read. I still need to check where the caller's `allocated` is bumped after the server has filled the buffer, since `decode_result` used to do that. I also need to check that argument encoding on the caller side is actually wired to `ArgumentArea`.

Tests should cover these cases:
- Arguments and results just above the message area and far above it, so the encoding moves from the local buffer into the file and through several remaps.
- Sizes straddling 1 MiB.
- Repeated calls reusing the buffer without re-allocating.
- A result that needs the reply buffer after the caller has given up, which should give a cancelled refusal rather than a crash.
- A forced growth failure, where the encoding must still be decodable via the bytes fallback, or the error must be reported cleanly.